Several test sources have been laid out by hand and do not match what the project's automatic code formatter produces. Running the formatter over them rewrites table rows, comment alignment and the split string literals that hold single-byte characters such as the middle dot or en dash. Because of this, any later edit to these tests brings in unrelated layout churn, and a formatting check cannot be kept clean. The tests should be brought into the formatter's style with no change to what any test checks, so that they stay stable under future formatter runs.

The test tables were written with hand alignment. Examples are the row arrays in the compound tests, the list of hostile inputs, the task lists of function, formula and quadratic tasks, and the sanitising rows. Trailing comments are padded to columns the formatter does not choose. Some entries with a non-ASCII byte are written as two adjacent literals on one line, such as "CuSO4\xb7" "5H2O". The formatter, probably clang-format, lays these out differently, so every run over these files produces a pile of unrelated edits.

I have to keep those split literals split. A hex escape consumes every hex digit that follows it, so "\xb75H2O" would not mean the middle dot followed by "5". Likewise "\x96" then "3" must not merge, and the same goes for "\x95" "7H2O" and "\x97\x97" "3". The formatter puts each adjacent literal on its own line inside the braces. That looks odd but changes nothing, because the compiler still concatenates them into the same bytes. I considered rewriting them as octal escapes, or fencing the tables off from the formatter, but both depart from plain formatter output. The octal form also changes how the bytes are spelt and reads worse. The goal is to accept the formatter's layout so the files stay put on the next run.

The remaining edits are pure reflow. Comment columns are realigned, rows are regrouped to fill the line width, and short task lists are packed several per line. The list of nine hostile inputs in HostileTasksEndInAnAnswerOrAMessage is rewrapped. I need to confirm it still holds deep, longChain, dots, "CuSO4*", "*5H2O", "H0*H2O", "1e300H2O", the bracket-heavy string and "2\xb2\xb2\xb2", in that order. The same count-and-order check applies to the RecognisesWholeFormulas table and the formula list in AgreesWithTheCalculator. One trailing comment in the CorrectSymbolCase table, about "jq", gets wrapped so that the word "step" lands on its own comment line. That is cosmetic, but I should check it still reads as one remark.

Every test file the formatter touches gets the same treatment at once, including the history, composition, sanitise and symbol-case tests. Otherwise the churn just moves to the next person who edits them. No production code should change, and no expected value, input string or flag in any row should differ. In particular, 249.685, 246.47456, the 2 and 6 results for the dash and dot rows, and the cleaned strings with their index maps must stay exactly as they are.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suites keep passing with identical expectations, and that running the formatter again over these files changes nothing. If the byte-character rows still pass, the literal splitting survived intact. A wrongly merged hex escape would show up there as a wrong mass, a wrong cleaned string or a wrong compound flag.